The appearance validation rules currently only work on a juce::var tree. The neighbouring validators (generator, modules, synth, studio and sample rules) are moving onto a parsed JSON document that they read through a lightweight item view. Appearance should follow the same approach, so that a synth or studio document validated from a parsed JSON document can have its appearance block checked without first being rebuilt as a var. The existing var-based entry point, its error messages and its behaviour should stay exactly as they are today.

Today validateAppearance takes a juce::var and binds members by const reference. It reaches for getDynamicObject() and hasProperty("faceplate") to decide whether the optional faceplate is present, then fetches it with getProperty. The helper placement also takes a var. All of this ties the rules to var, while the other rule files now take an Item and call member, exact, within and oneOf on it, and iterate with entries().

My plan is to move the body into rules::appearanceRules taking a const Item&, and to switch placement to Item as well. Each member result is held by value rather than by reference, because member on an Item probably returns a small view and not a reference into stored data. The faceplate presence check becomes member(appearance, "faceplate").exists(). That removes the raw object pointer, which was only valid because exact had already passed. I keep validateAppearance with its var signature as a thin wrapper. It fills a local JsonDocument through rules::itemOf(appearance, storage) and calls the new function, so callers that still hold a var see no difference. The storage has to outlive the item, so it lives in the wrapper's frame.

Edge cases to keep identical are an appearance with only accent, one with both keys, a faceplate given as a non-object or null, and a wrong accent type. Tests should run the same fixtures through the var wrapper and assert the same ok/fail results and messages: "Invalid accent.", "Invalid artwork placement." and "Invalid artwork bytes.". Callers elsewhere that call appearance rules from an Item probably need updating too, which still needs a look.